The main window's startup placement code lives in the general settings/UI file, while everything else about how the window behaves as a window (tray, minimising, restoring, staying on top, edge snapping) lives in its own file. Move first-run placement and restoring the saved placement into that window-behaviour file. Nothing the user sees should change. Keeping window-behaviour code together makes it easier to find and maintain.

Right now placeFirstWindow and restorePlacement sit next to ApplySettings and StoreWindowState. placeFirstWindow centres the window on the primary screen's available geometry. It takes three fifths of the width and two thirds of the height, but never less than 624 by 486, and is clamped to the available size. restorePlacement rebuilds a QRect from Settings->WindowPos.rcNormalPosition. It applies that rect only if it is larger than 50 in both dimensions and either there is no screen or it intersects the virtual geometry. It then maps showCmd 2, 6 and 7 to minimised, 3 to maximised, and anything else to the normal state. Both functions belong with the tray, snapping and restore logic, and that file's header comment already lists those concerns.

I'm moving the bodies verbatim rather than reworking them, so behaviour stays identical. The destination needs QStyle and <algorithm> for alignedRect and std::max. It already includes QScreen. I'll extend its header comment to mention where the window starts. The old file may have includes that are now unused, which still need a look. The declarations in the class header stay as they are. A test should pin down that the first-run size is clamped and centred, that the restored geometry and state match showCmd, and that an off-screen rect is ignored.